The main window keeps no lasting record of the units this station checks, calibrates or configures. Only the product database (Config.db) is used. Outcomes should be stored in a results file beside it in the data directory, so a station can later show what it did to each unit. If that file cannot be opened, the operator should be told at startup rather than silently losing records.

Today TMainForm builds the traffic log and the device session, loads the model list and sets up the controllers. It has nowhere to store per-unit results. The controllers need one shared store that lives as long as the window. The form already holds the traffic log this way, so I give it a ResultsDatabase owned by a unique_ptr. Its path is built from dataDir and a file-name constant. The store is constructed in the member initializer between traffic_ and session_, matching the declaration order in the header. The header comment on session_ needs that order kept: the session has to go first on destruction, so its job cannot outlive the results store.

I don't open the file in the constructor, which has no way to report a failure. An Open() call returns a message instead, and I show it through Ui().error right after LoadModelList, before the session signal and the controllers are connected. I don't abort when opening fails. The window still works, and the results() accessor's comment says later additions then fail visibly. A test should cover an unwritable data directory (one error at startup, the window still usable) and check that the file ends up beside Config.db.